Today an alarm simply fires after a scan, and nothing more happens. There are no reminders while it persists, no notice when it clears, and no way to run a site's own program on these events. Operators want each site's alarms to have a lifecycle they can configure, and they want to be able to hook their own program into it. The lifecycle's warnings should appear in the site log alongside the scan's alarm lines.

Right now the alarm header carries ScanAlarms, which holds the findings, the sound, SMS, mail and thread-dump flags, and the ActionSettings. AlarmActions holds only three delivery callbacks, playSound, sendSms and sendMail. SetAlarmActions in the monitor wraps them straight into an alarm handler. Nothing lets the reaction write back into the site log. Nothing describes a lifecycle event, so a per-site program has nothing to run against. I'm adding a fourth callback, runCommand, which takes the program, a CommandEvent and a log sink. CommandEvent carries its fields in argument order: event, site, kind, object, time, text. The program is off when the site names none.

Logging needs two paths. The log callback runs on the scan thread during the reaction and appends after the scan's own alarm lines. The logLater callback can arrive from any thread at any time, for example when a command finishes, and it must be dropped once the monitor is gone. For that reason the monitor sets both callbacks in FireAlarms, and logLater goes through the gate so a dead monitor is never reached. The scanners probably need to collect the lines afterwards with TakeAlarmLines. Tests should check that the lines come out in order after the scan's lines, that logLater is dropped after shutdown, and that runCommand is skipped when no program is set.